Registering the readers gives every non-JPEG file type its GetImageInfo from the TIFF reader lookup. Container raw formats that are not TIFF-based (the CRW, RAF and X3F readers are meant to cover these) have no reader slot. These types need a separate route so their readers can plug in.

Right now registerReader sets functions.GetImageInfo to NRFJPEGReaderGetImageInfo() for kNRFTypeJPEG. For every other type it uses NRFTIFFReaderGetImageInfo(row.fileType). For a type the TIFF side does not handle, that call probably returns a null proc, so the row ends up with no GetImageInfo. I want a second lookup: if the TIFF lookup gives nothing, ask a container-reader lookup keyed on the same file type. A separate header and source keeps container parsing apart from the TIFF readers. The other choice is to fold these formats into NRFTIFFReaderGetImageInfo, but that would blur the TIFF dispatch. Doing it as a fallback also means any type the TIFF side already serves keeps its current proc.

For now the container lookup returns nullptr, and NRFReadContainerStructure returns 1 as a placeholder error. Registration therefore behaves as before until the actual readers land. The chained conditional calls the TIFF lookup twice. That is harmless if it is a pure table lookup, but I should check that it is. The test file for CRW, RAF and X3F is only a stub for now. Once the readers exist, tests should pin down that each of those types gets a non-null GetImageInfo, and that JPEG and TIFF types keep their existing procs.